The options a user sets in the diagnostics window (show exposure, show times, dump RTC data, show checksums) are lost when the program closes. The main window's settings save should record those switches as the user last left them, so they come back on the next run.

Right now TfrmVNMain::SaveSettings writes only the main window's own state, such as its position and size, into prefs. The diagnostics window keeps its own bShowExpo, bShowTimes, bDumpRTCData and g_bShowChecksums members, and nothing copies them back into prefs. So whatever the user toggles there never reaches the saved settings. The fix is to read them from dialogs.frmDiags at save time and copy them into the matching prefs fields before the geometry is written.

For the main window to see that pointer, the dialogs have to exist and be wired up before FormCreate runs. That is why construction moves into PlayerProgram, which builds frmVNMain and frmDiags, fills frmVNMain.dialogs, and only then calls FormCreate. The constructor no longer takes the command line. I still guard against a null frmDiags so a main window without that dialog keeps working. The test fixture now owns a PlayerProgram. A test should toggle the switches in the diagnostics window, reopen the program, and check that the values survive.